Finished results need to be listed in a library of one JSON record per line in the outputs folder. Today the platform layer can only create or truncate a file whole, or replace one file with another. It has no way to add a line to an existing file. Each new record must land whole or not at all. A record left cut short, or missing its final line feed, must never merge with the next record and corrupt it.

The platform layer has write_new_file, which creates or truncates a file and writes all of the given bytes, and replace_file, which renames one file over another. Neither fits a growing line-per-record log. Rewriting the whole file through a temporary copy for every new result would work, but it costs more as the library grows. So I want a real append: open with O_APPEND | O_CREAT and record the size with fstat before writing. If the file is non-empty, I pread its last byte. When that byte is not a line feed, I put one in front of the new line, so an earlier torn line ends by itself instead of swallowing this record. A failed pread is treated as if the byte were a line feed. The write loop retries on EINTR and treats a zero-length write as ENOSPC. On any failure it calls ftruncate back to the recorded size, so readers never see half a line. Errors follow the existing "{path}: {reason}" format.

The caller is expected to pass a line that already ends in a line feed, and the header comment has to say so. The library reader skips lines it cannot parse, which still tolerates an append that went wrong. Tests should cover a missing file being created, and a file whose last byte is not a line feed getting one first. They should also check that successive appends each produce exactly one parsable line.